The soil and infiltration tests don't name the model-settings struct consistently. The configuration lambdas passed to make_run call it `v`, while everywhere else in the tests it is `var`. Setting up a run should read the same way as the rest of each test. Helper parameters should not reuse `v` for an unrelated meaning. Test behaviour must stay the same.

Every configuration lambda given to make_run takes a main_var_struct& named `v` and sets flags such as green_ampt, inf_redist, sm_accounting and the soil-parameter switches through it. The fixture code around it reaches the same data through the member `var`, as in var->num_cells and var.get(). So one object is spelled two ways within a few lines. I want the lambda parameter named `var` in the GreenAmpt, InfilParams, SoilMoisture, InfilInit and InfilRuns tests. In method_run the lambda captures by reference, so the parameter `var` shadows the fixture member inside the body. That is harmless here: every use there is `var.` on the reference, and nothing in the lambda needs the member. I should still check whether the build enables shadowing warnings.

In InfilRuns, total takes a `const double* v`. Once `v` no longer means the settings struct, reusing it for an array is confusing, so I'll rename it `a`. Its loop still bounds on var->num_cells. All of this is renaming only, so the existing tests should pass exactly as before.